The "rotation" setting values (none, flip horizontally, 270, 90) are defined inside the playback view's class. The frame export code has to include the whole playback view widget header just to read four numbers and to mirror how the picture is turned. The values belong to the picture, not to one widget. They should be defined on their own where both the view and the export code can use them without depending on each other. The stored setting values, and how each one turns the picture, must stay exactly the same.

Today BVAVPlaybackView declares an unscoped enum Rotation inside the class: RotationNone = 1, RotationFlipHorizontal = 2, Rotation270 = 3, Rotation90 = 4. The view keeps m_rotation as an int that starts at RotationNone. rotatesSideways() compares it against Rotation90 and Rotation270, and paintEvent switches on it to mirror or turn the painter. BVFrameExport uses the same values in rotatedForView and rotatedSize, so it includes the view header. That makes an export helper depend on a QWidget subclass and everything that header pulls in.

I'll move the values into a small header of their own, player/media/BVPictureRotation.h, next to the other media code, and include that from both the view and the export. The other way the code hints at is to keep the enum in the view and forward-declare it. That doesn't work here: callers need the enumerator values, not just the name, so they would still need the full view header. The values must keep the same numbers, because they are what the "rotation" setting stores. I'll also keep them plain ints that convert implicitly, not a scoped enum, because m_rotation, setRotation(int) and rotation() all use int, and the test passes an unknown 99. That unknown value still falls through to the default branch, which draws nothing differently. FillMode has nothing to do with rotation and stays on the view.

Every place that names the old enumerators has to change. In the view that means rotatesSideways(), the m_rotation initialiser and the cases in paintEvent. The export's switch and its size check change too, and its include moves to the new header. I'll also rewrite the header comments so they describe behaviour in plain words instead of naming selector-style calls, and grep the project for any other use of BVAVPlaybackView::Rotation.

The existing PlaybackView rotation test should just switch to the new names. It still pins down the mapping: flip swaps the sides, 90 takes the left side down, 270 takes it up, both sideways cases give the 202.5 by 360 picture, and 99 leaves the picture untouched. Since the export now depends only on the new header, it should still build and behave the same, matching what the view shows.